The service gives an administrator no way to learn about a configured database the server does not have, or about other failures the work carries on past, without raising an event. Such messages should go to the journal alone. The recording test fake of the program log must capture them so tests can check when and in what order they appear.

The EventLogger interface is gaining a JournalLine call, a line meant only for the stderr echo and never an event. Its default does nothing. EventLog writes it through its echo. The service tests need to see these lines in order with everything else. For example, "database Salse is not on the server" must appear once at the start and once on the first tick of each later day, before any job of that tick. RecordingProgramLog currently records LogEvent, WriteFileLog, TrimFileLog and PurgeProgramLog into the shared call sink. Without an override, JournalLine would fall through to the empty default and vanish, and the tests could not count it.

I'll override JournalLine to push "Journal <text>" into the same sink. That keeps its position comparable with the SQL calls and other log calls. A separate vector, like the one RecordingEventLogger keeps, would lose that ordering. It never throws, because a journal line is not something the tests make fail. I'll also update the class comment to list the new record form. The test should count the marker "<Journal database Salse is not on the server>" exactly once after Start.